Removing a category from the category list should not quietly change the applications already filed under it. Today, once a category is deleted, an application that used it can probably lose or change its category the next time it is opened and saved, even if the user never touches the category drop-down. The wanted outcome: the application keeps its old category name through later edits, the written config lists only the remaining categories, and that application's own category line still carries the removed name. Users should not lose data they did not choose to change.

The records editor fills its category drop-down, Combo1, from the categories editor's current list. After a category such as "Giochi" is removed with Command29 from List1, the drop-down holds only "Utility" and an empty entry. When an application whose category is "Giochi" is reopened with Command4, there is no matching entry to select. Saving with Command7 then probably takes whatever the combo shows, either the empty entry or "Utility", so the stored category changes although the user only edited another field such as Text15.

I do not want removing a category to cascade into its applications. That would be a silent bulk edit, and the user may still want to re-add the category or reassign items by hand. The record should keep its stored name unless the user actually picks something in the drop-down. So the save path needs to tell a real selection apart from the fallback state the combo lands in when the stored name is missing. Adding the stale name back into the combo is not right, because the drop-down should still offer only the current categories plus the empty choice. The config writer then has to list only the surviving categories in its [CATG] lines while still writing each application's [CATN] as stored, including a removed name. I still need to check whether the writer checks [CATN] values against the category list.

The test should confirm that after the removal the drop-down holds exactly "Utility" and an empty entry. It should confirm that a re-edit which changes only the extension keeps "Giochi". In the written file it should check that "[CATE]SI" is followed by "[CATG]Utility", that no "[CATG]Giochi" appears, that "[EXTN]LEGGIMI" is present, and that "[CATN]Giochi" is still written.